Two eccentric-load windows read and write the same case file, and they share the first fourteen columns of a case: tide slot, load pattern, section, level, V, H, B, B′, X, eccentricity, P1, P2, Fa and F Bishop. The Bishop window keeps its own copy of these fields and of their column mapping, and it also copies the chart N/F/Phi columns itself. I want one shared definition so both windows read and write these columns the same way and cannot drift apart.

At present BishopCase declares fourteen fields itself, TideSlot through FBishop. from_record fills them one by one from the record columns tide_slot through f_bishop, rounding the first three with whole. to_record writes them back the same way. subReadHskBishop loops over file.records, and for each row it pushes a case and copies chart_n, f_chart and chart_phi into results[r]. The other window that reads these files probably repeats the same mapping. Any fix to a column index or a rounding rule would then have to be made twice.

I'll move those fields into a CaseHead struct in the case-file header. BishopCase will inherit from it and keep only its own columns. read_case_head and write_case_head will do the column mapping. read_chart_columns will fill the first rows of a kResultRows-sized array. That needs <array>, <cstdint> and fishing_port_result.h. I choose inheritance over a nested member so that field access like c.V keeps working unchanged. read_case_file already rejects files with more cases than the tables hold, so indexing results by record number stays in range. The other window still needs a look so I can switch it over too. A test should round-trip a record through read_case_head and write_case_head and check that the three int16 fields are still rounded with lround. It should also check that N, F and Phi land in the matching result rows.